When a document fails to open, the error box shows only a short message. It gives no file name and does not say which line of an S-record file was bad. That makes failures hard to diagnose. The message box should be able to carry extra detail alongside its main text, shown in the box's expandable details section.

In QtModalUi::messageBox, the request text is copied, "\r\n" is turned into "\n", and the result is set as plain text. The request now has a details field. Opening a file fills it with the native path and, for a file that is not S-record, the bad line and reason. Nothing shows that field yet. I'll route it into QMessageBox::setDetailedText. That keeps the short message short and puts the path and line behind the standard details control.

The details use "\r\n" between the path and the line text, so they need the same line-ending fix as the main text. I'll make one small lambda that takes the QString by value and returns it with the replacement applied, and use it for both texts. Details are set only when non-empty. Otherwise Qt would still show no details button, since it removes that button for empty text. A test should check that a failed open puts the file path in the detailed text, that a bad line appears there too, and that an empty details field leaves no details section.